The builder warns when a Windows target's program would have a launch path longer than Windows allows. That covers only the program. Any other member with a long name can also push its path in the work folder past the limit. The launcher then fails to write that file and stops with its "cannot create" message before the program ever starts, and the builder says nothing. I want a warning for every member whose path would be too long. Each warning should name the member and give the length and the limit, so authors can catch the failure before they ship.

Today `LongLaunchPathWarning` takes only the program's name. It builds a path from the assumed 64-character temporary folder, the work folder (the program's name cut at its first full stop), one separator and the name itself. It counts characters using the code page's lead-byte predicate and returns a warning string when the total passes the 259 in `WINDOWS_PATH_LIMIT`. Both callers, the planner in `PlanContainer` and the verifier in `VerifyContainer`, pass it only the last entry. Every other member lands in the same work folder through the same 8-bit calls, so a long data file breaks extraction just as surely. That case is missed entirely. The current message also blames starting the program, when the actual failure is writing a file.

I could call the existing function once per member. That would compute the wrong folder, though, because the work folder always comes from the program's name. A long program name lengthens every member's path, not only its own. So the check has to see the whole list at once: take the folder length from the last member, then measure each member against it. I will replace the function with `LongMemberPathWarnings`. It takes a vector of `MemberPathName`, each holding the expanded name in code-page bytes plus a display name, and returns one warning per offending member in member order.

The messages need to say which file is at fault. The program gets "the program '<display>': its launch path would be N characters…". Every other member gets "member '<display>': its path in the work folder would be N characters…". Both messages state the 64-character temporary folder and the 259 limit, and both say the launcher would stop with its "cannot create" message. Non-program members add "before starting the program". The display name matters because the raw name is code-page bytes that may not print well. The planner has `displayName` on its entries, and the verifier can decode names through `DecodedName`. An empty list returns nothing. With a single entry, that entry is the program and gets checked, so the old `entries.size() > 1` guards can go. The loops start at index 1, skipping the first entry, which the old guards also excluded. In the verifier, I should make sure that assigning the result into `*warnings` doesn't discard warnings gathered earlier in that function. That still needs a look.

The edge cases are mostly about counting. A double-byte character counts once. For compressed members, the expanded name stands in for the stored name, because both have the same number of characters. The header comment should say so, and it should widen the limit's description to creating files as well as starting programs.

The test keeps the program cases. It checks the exact boundary at 259 (95 + ".exe" fits, one more byte is 260) and Shift-JIS names of two-byte characters. It now expects a one-element vector whose text names the program and the length. It adds non-program cases in a "setup" work folder: 185 'r' plus ".txt" fits at 259, and 186 gives 260. The same boundary is checked with 370 and 372 lead bytes. Finally it pins down the folder effect. With a 120-character program name, short members stay at 190 and only the program warns at 309. When one member also has an 80-character name, two warnings appear in member order, that member's first, then the program's.